The test wrapper that forwards every Database call to an inner database no longer fits the interface. The interface now reads deleted rows separately, builds the restore script from those rows, reports the origin and restore targets, and sets a restore mode. The wrapper needs to forward all of these so that tests keep compiling and exercise the real engine behaviour.

ForwardingDatabase wraps an inner library_cleaner::Database and passes each virtual call through to inner_. Today it overrides restore_script(const ScanResult&), and the interface has dropped that signature. The interface now declares origin(), deleted_rows(scan) and restore_target(table) as pure virtuals, and restore_script now takes a DeletedRows. So the wrapper fails to compile until it matches. I'll add one-line forwards for each of these.

set_restore_mode has a default no-op in the base. Leaving it unforwarded would quietly turn off MySQL's strict/lenient session setup whenever a test wraps a MySQL database, and a restore test would then pass or fail for the wrong reason. So I'll forward it as well. RestoreMode is a nested enum of Database, and the class derives from it, so the wrapper can name it directly. A test should check that a wrapped engine's restore script, origin and mode changes match those of the unwrapped engine.